The power-on log entry is written at start, and it reads its event texts from LogInfo_En.ini. If that file is a named pipe, start waits on it forever. If it is huge, the whole file is read into memory. Neither case is a real texts file. In both, the entry should still be stored, just without its outline and daily texts. The debug log should say that the file was refused and why: that it is a pipe, or how many bytes it holds. Start must not hang, and memory must not grow anywhere near the file's size.

LogOpt::addLog looks up the outline and daily texts for an event id in LogInfo_En.ini and stores an entry with them. At present nothing checks what that path is before it is opened. Opening a FIFO for reading blocks until a writer appears. Because the power-on entry is logged at start, the whole start would hang. A very large regular file would probably be parsed whole, which costs memory in proportion to its size. A thousand events' texts fit well under a megabyte, so anything vastly larger is not the texts file.

I don't want a local stat check in LogOpt. FileOpt now has isReadableFile and readSmallFile, which report a reason such as "a pipe, not a regular file" or "a device, not a regular file". I will route the texts read through that path with a size limit sized for a real texts file. On refusal I will log "LogInfo_En.ini refused, " followed by the reason, then carry on with empty texts. The startup test looks for the "<name> refused, a pipe" text within the log for this file among others, so the wording has to match. For the size case the message should carry the byte count, 104857600 for a 100 MB file. A refused file must not make addLog fail. The entry still matters, and the test expects addLog to return true with one stored entry whose outline and daily are empty.

There are some edge cases. The check has to happen before any open call, because even opening the FIFO blocks. The size check should come from file metadata, not from reading, so the large file never enters memory. A file of exactly the limit, or a small valid file, must still be read normally; the existing tests cover that path. If the path is a directory or missing, I should probably keep the current behaviour of storing no texts, though a log line for those cases needs a look.

Now the tests. For the pipe, a FifoGuard stands in the texts file's place. It lets any reader proceed and counts it, so the test can assert that readersSeen is zero rather than hang. For size, I write a valid [LogID4] group and end with a semicolon. I then resize the file to 100 MB, so the zero padding reads as one comment line. If the code did read it, it would find the texts, so empty texts prove the refusal. The assert on the log line includes the byte count.

Memory is checked with getrusage before and after. ru_maxrss is a peak in kilobytes, so I compare the growth against 32 MB, which is far below the file's size. That peak is a high-water mark, so the bound only catches growth beyond earlier peaks. That is still enough to catch the whole file being loaded.